Figures carry only a long spoken description. Nothing gives them a short name. Assistive technology and readers need a brief title for each figure, such as "Heart failure", alongside the detailed description. Every figure should carry such a heading, so that it can be announced before its long description.

Today the figure builder's describe call takes one string, the long prose description. A Figure is an aggregate built with a name, a canvas rectangle and two further brace-initialised members, after which elements are pushed onto it. I want a separate short heading per figure. That means describe takes the heading first and the description second, and Figure gains one more member to hold it. I prefer adding a field to splitting the first sentence off the description, because many descriptions open mid-thought and would not make clean titles. The InitialChanges table needs its own heading string per entry as well.

Because Figure is aggregate-initialised, the tests that build a bare Figure with braces have to list the new member. In roundDots and textsDrawnAsText I add one more empty initialiser so those positional lists still line up. Those tests only check drawing, so an empty heading is fine for them. A separate test should pin down that a built figure keeps the heading it was described with, apart from the description.